The launcher, patcher and helper programs each hard-code the game's registry key, the registry root and several file names such as the version document. They spell them differently ("Software" versus "SOFTWARE"), and they can drift apart. Each of these names should be defined once and shared by every program. The Win32 handle wrappers should also live with the core base code rather than under protocol.

This file writes the launch text into the C_Param value under a game key. It opens that key in HKEY_LOCAL_MACHINE with KEY_SET_VALUE, using a local kGameKey of "Software\\Ostrelle\\Vantorel". The patcher declares its own copy in uppercase as "SOFTWARE\\Ostrelle\\Vantorel". Other code builds "Software\\Ostrelle\\%s" inline. Registry paths are case-insensitive, so the different casing causes no bug today. The real problem is that the same strings are duplicated and could diverge. I'll drop the local constant and use the shared names::kGameKey. I'll also switch the include to the relocated handles_win32 header, which still provides RegistryKey and OpenViewKey.

Only the key name moves. kParameterValue stays local, because only this file uses it. The REG_SZ write, which counts the terminating zero in its size, stays as it is. Every other file that includes the old win32_handles header has to follow the move, and any file left behind will fail to compile. A test should check that the shared game key equals the registry root joined with the game name. It should also check that C_Param is still written to the same key.